When a Declare names a library without an extension, the converted code lowers only ASCII A–Z before appending ".dll". A name such as "ÉNV" keeps its accented capital, which does not match how Windows lowers library names. Non-ASCII letters should be lowered the way Windows does.

ConvertProcedure takes the quoted library name and, if it has no dot, passes it through a local LowerAscii helper and appends ".dll". LowerAscii only maps u'A' to u'Z', so "ÉNV" becomes "Énv.dll" rather than "énv.dll". Adding more ranges to that loop would drift from how Windows actually lowers names. The project probably already has, or can have, a shared LowerCase in lower_case.h. I use that instead, moving the Text in, and delete LowerAscii so only one lowering rule exists. I still need to check that LowerCase matches Windows for characters outside Latin-1 and that it leaves ASCII results as they were.

The existing cases ("winmm", "mine") should still pass unchanged. The new case, "library_lowered_as_windows_does", declares F in library "ÉNV" with With(-1, 0). It should produce F = FN_LoadDLL("énv.dll", "F") followed by SYS F. That pins both the lowering of the accented capital and the appended ".dll".